When the program is ended abruptly, the serial port it holds stays locked until the process is fully gone. This happens on a second Ctrl-C, or when an orderly shutdown overruns its time. Until then, another program that tries to open the port is refused. An end that cannot wait should let go of every open port at once, and this must also work from inside a signal handler. Windows needs nothing extra here.

Today the only way the platform layer gives up a port is close_handle. On POSIX, create_file takes the terminal exclusively with TIOCEXCL, and probably also with a flock. close_handle clears TIOCEXCL and then closes the descriptor. That close runs only on the orderly path through Serial_win, which needs the link's state. A signal handler, or an end that cannot wait for the link, cannot go through it. So the exclusivity lasts until the process finally dies, and another program is turned away in the meantime. Windows releases handles whenever a process ends, so its backend can do nothing.

I'll add a platform call, release_all_now, to the header next to close_handle. It must be async-signal-safe, so it can take no mutex and allocate nothing. On POSIX I'll keep a small fixed table of lock-free atomic slots. Each slot encodes the descriptor together with whether TIOCEXCL was set. create_file records a slot, and close_handle forgets it before closing, so a reused descriptor number is not left in a slot. release_all_now then clears the exclusive mode and unlocks the flock but leaves the descriptors open. A close racing on another thread just makes those ioctl and flock calls fail harmlessly. Serial_win gains a wrapper for the end path. A test should end the program while an exchange is waiting and check that the port is no longer held exclusively before the process is gone.